After a resize, the overlay window is supposed to keep showing the picture from before the resize until the page has drawn at the new size. Sometimes it drops that picture too early. When a move is made just before a resize, its configure event can be read after the resize. The view then briefly gets the old size, and the page's numbered frame at that size is wrongly taken as the new one. The old picture should stay until a frame at the new size arrives.

In `OverlayWindow::drawn`, while `held_` is set, I read the pixel in the view's last column. If it is fully opaque, the page has stamped a frame there, and the held picture is let go. The trouble is that a late configure from a move can allocate the view its pre-resize size for one frame. That size matches the held picture exactly. The page then stamps at what is, for that frame, the last column, and the check passes even though nothing has been drawn at the size we asked for.

I'll add a pure predicate, `frame_ends_held`. A frame ends the hold if its size equals the size last asked of the window, or if it differs from the held picture's size. Only "equals held while something else was asked" fails. I record `asked_` in `move_overlay` every time, before the resize check, so it is always the latest request. The held size comes from the surface width and height divided by the device scale; I already computed the width this way for the old column, so it now lives in a `FrameSize` that I reuse. When the view's size is not one that ends the hold, the frame takes the same path as an unstamped one. I chose this over timing or counting configures because it depends only on sizes.

The edge cases the test should pin down are these:
- shrink and grow, each at the new size and at the old size read late;
- a fresh view at a size of its own, which ends the hold;
- a request back to the held size, which must also end it, or the hold would never clear.